When a passwords file is open in the window and someone changes it elsewhere, for instance with keyvane-cli or on another computer, the window's next write-back silently overwrites that version and its accounts are lost. A file that could be read only in part can also be written back, which throws away whatever could not be read. Before writing over a file changed elsewhere, the window should keep that version and tell the user once. A partly read file should stay read-only in the window, and Save As should still be able to keep what was read.

Today `TKYVNMain::WriteBack` calls `CurrentFile->Save()` under a busy cursor whenever a path is open, a file is loaded and the window is not read-only. It never asks whether the file on disk still matches what was last read or written. So a change made by keyvane-cli, or by a copy of the program on another machine, is overwritten by the next write-back. `OpenSequence` takes read-only status only from the file's attribute. A file that loaded with damage therefore looks writable, and the first write-back would drop the parts that could not be read.

The check for a change made elsewhere belongs in the file object, not the window. It knows what it last read or wrote, and it can take the folder lock that keyvane-cli also takes. I plan to have `WriteBack` delegate to `CurrentFile->WriteBack()`. That call writes only when there is a change, and it returns the name of any version kept beside the file, or an empty string. The window only has to report a kept version, and it reports it once. The command that wrote goes on, so the notice is handled through `QsHandleException` and not thrown. During session end there is no one to show a dialog to, so when `EndingSession` is set the message goes to standard error. The notice names both files by their base names, carries the kept path as details, and points the user to File > Merge....

For a damaged file, I will set `ReadOnly` directly in `OpenSequence` instead of calling `SetReadOnly`. `SetReadOnly` probably changes the file's mode on disk, and the file must not be touched at all. I will still update the caption and fill the accounts list before throwing `DamageWarning()`, so the user sees what was read. `actAccountReadOnlyExecute` must refuse to turn read-only off while the file is damaged, and its message should point to Save As. `actFileSaveAsExecute` writes everything that was read into a new file. So after a successful save I will call `ClearDamage()` before `SetFileName` and `SetReadOnly(false)`, and leave the existing path where a failed save restores the previous name and rethrows as it is.

Tests should cover these cases. A write-back with nothing changed writes nothing. A write-back after an outside change keeps that version and raises one notice naming it. During session end the same notice goes to standard error and no dialog appears. Opening a damaged file leaves it read-only in the window and leaves its mode on disk unchanged. The read-only toggle is refused while the file is damaged. After Save As the new file is writable and no longer marked damaged.